The board's web server decides whether a request's Host header names this board, but the check is too loose. Any name whose first label equals the machine name passes, so "raspberrypi.attacker.example" is accepted. The board's default host name is widely known, so this matters. The check also only guards POSTs, while GET pages and the API answers stay open under any name. Only real names of the board should reach anything: localhost, IP literals, the host name, the host name with ".local", the full host name, and the host name under the resolver's configured domains. A trailing dot should be accepted.

Right now `host_names_this_board` takes the machine name as a string, which the router fetches through `gethostname` for every POST. After handling IP literals and "localhost" or "localhost.", it compares the first label of the Host name with the first label of the machine name. Anything after the first dot is ignored, so "<name>.fritz.box" and "<name>.attacker.example" are treated the same. The router only runs this check on POST routes, so a GET to the page or to `/api/config` is answered whatever the Host says.

I want an explicit list of names that belong to the board. That means the bare host name, the bare name plus ".local", the full host name as `gethostname` reports it, and the bare name joined to each domain from the `domain` and `search` lines of /etc/resolv.conf. I'll normalise both sides by lowercasing and dropping one final dot, so "LocalHost." and "<name>.local." still pass. If the host name is empty I return false. Empty domain entries are skipped so the check never builds "<name>.". The resolv.conf parser splits lines on newlines and words on spaces, tabs and carriage returns. It only looks at lines whose first word is exactly "domain" or "search", which also skips commented-out lines.

I could have passed the domains in as another string, the same way the machine name is passed now. Instead I'm changing the signature to take a `std::function` that returns a `BoardNames`, and I only call it after the cheap IP-literal and localhost checks have failed. The host name is still read on every check, so renaming the board doesn't need a restart. The file is only read when a request needs it. Tests can also pass their own names and domains without depending on the machine they run on. The `gethostname` helper moves out of the router into `board_names`. The router then applies the Host check to every route before the body is read, and keeps the Origin check for POSTs only. Other callers of the old signature still need a look.

Tests should pin several things down. Requests must be rejected with 403 and "Host nicht erlaubt" for POST, for GET `/api/config` and for GET `/`. That applies to "<name>.attacker.example", "raspberrypi.attacker.example", "<NAME>.fritz.box" when that domain isn't configured, and "<name>.local.evil.example". The same requests must pass for the bare name, the upper-cased name, "<name>.local." and "LocalHost.". `resolver_domains` deserves its own unit tests for search lines with several words, tabs, CRLF line endings, final dots and unrelated lines.